The exchange window's preview helper, ExchangePreviewText, is declared in the exchange-plan header instead of with the window it reads. Comments still say CmdCalc_Click lives in fare_building.cpp. The declaration should sit beside FrmExch, and the comments should name where the send code actually is.

Today the plan header forward-declares FrmExch only so it can declare ExchangePreviewText(FrmExch&), which builds the entry preview from the window. That puts a window-level function in a header that otherwise deals with grids, sheets and plans. In the window's header, the comment on CmdCalc_Click says fare_building.cpp, and the plan header repeats that. The Exchange command's sending now probably lives in frmexch_send.cpp with the preview.

I will move the declaration, with its comment, into the window header after the FrmExch class. It will be a free function, not a member, so callers stay as they are. The plan header then no longer needs the forward declaration. Both CmdCalc_Click comments should point to frmexch_send.cpp.

Any file that calls ExchangePreviewText and includes only the plan header needs a look, because it must now include the window header instead. Behaviour does not change. A build with every caller compiling is the real check, since there is no new logic to test.